The web build needs two things it lacks. First, the options table it hands to the page says nothing about which options apply to HTML output and which to image output, so the page cannot tell them apart the way the desktop program does. Second, there is no way to check that the web build converts between CP932 and Unicode exactly as the desktop program does. A test should be able to feed it arbitrary text, in either direction, and compare the results character by character. The existing generate export must keep working unchanged.

Today the module keeps its input in a global std::string. MarovelInput hands the loader a pointer into it, and MarovelGenerate passes it to ApplyFragment. MarovelOptions builds a static text once. For each option it writes name, valueName, a "1"-or-empty switch flag, defaultText, help and accepted through a loop, each followed by kField. It then appends min and max by hand, each also followed by kField, and closes the record with kRecord. Nothing in this text says whether an option belongs to HTML output or to images. No export exposes core's character conversions on their own.

The options change is mostly a matter of shape. I want forHtml and forImages added as two more yes/no fields at the end of each record, using the same "1"-or-empty convention as the switch flag. Rather than grow the hand-written tail, I'll turn min and max into local strings before the loop and put them in the initializer list with the rest. Every field then goes through the single `(t += field) += kField` path, and the record ends with kRecord alone. A small lambda gives the yes/no views. The first eight fields keep their order and separators, so the layout only grows by two fields per record. I'm assuming TableOption carries forHtml and forImages, which still needs a look. The parser in web/marovel.js has to be updated to read ten fields per record.

For the conversions, I'll add two exports that share one static holder with its own buffers, since each result only needs to stay valid until the next call. marovel_ansi_from_utf16 takes a count of UTF-16 units the loader has written into the input. It copies them into a u16string and runs AnsiFromUtf16. marovel_utf16_from_ansi treats the input as CP932 bytes. It returns Utf16FromAnsi of them, and also Utf8FromAnsi written into a buffer sized by Utf8LengthFromAnsi, so one call checks all three functions against each other. Both exports return the same small struct of offsets and lengths, built with the existing address helper. The UTF-8 pair is zero for the ANSI result.

The input buffer is the awkward part. For UTF-16 input the loader will want to write through a 16-bit view of memory, and that needs an even offset. A std::string gives no such promise, especially when a short string lives in the object itself. A std::vector<char> allocates through operator new, which is aligned for any fundamental type, so I'll switch to that. I'll add inputText() to give the string_view that ApplyFragment and the ANSI export expect. MarovelInput probably needs nothing beyond resize and data(), but I'll check that it still compiles and returns the same pointer shape.

On edge cases, the copy into the u16string is bounded by the smaller of the input size and twice the count, so a count larger than what the loader wrote never reads past the vector. An empty input should give empty results with valid pointers. Lone surrogates and CP932 bytes with no Unicode mapping are exactly the cases the test exists for, so the exports must pass them straight through without cleaning anything up.

A test should hold the web results to the desktop's for each CP932 code point and each BMP character. It should cover lone surrogates and truncated lead bytes, and it should check that the UTF-8 length matches the bytes actually written. On the options side, it should confirm that each record has ten fields and that the two new flags agree with the desktop's split between HTML and image options.